The worked solutions use inconsistent notation. In the Vieta step, an equation that already has a = 1 labels the sum and product as "−b" and "c", while any other equation labels them "−p" and "q". Both describe the same reduced form x² + px + q = 0, so the labels should always be −p and q.

The completing-the-square step opens with the bare formula (b² − 4ac)/(4a). The formula methods name the discriminant D and give its value, so this step should do the same.

The wording and numbers of every other step must stay exactly as they are now.

Today vietaSteps keeps a `reduced` flag from isOne(k.a). When the flag is false, it adds the "Делим на a = …" line and labels the sum and product "−p" and "q". When it is true, it skips the division line and labels them "−b" and "c". For a = 1, p equals b and q equals c, so the numbers already agree. Only the letters change, and that means the same quantity gets two names depending on the input. I will drop the flag and always write "x₁ + x₂ = −p" and "x₁·x₂ = q". I will add a short comment explaining that for a = 1 the equation already has the form x² + px + q = 0, so p and q need no introduction. The division line is still emitted only when a ≠ 1.

completingSquareSteps opens with "a(x + b/(2a))² = (b² − 4ac)/(4a)". I will write the right side as D/(4a) and follow it with "D = b² − 4ac" plus its value via valueOf(f.d, sep). I believe that is the helper the formula steps use to print D, but I still need to check that it formats D the same way there, including for very large D such as the 1e19 row. While I am in this function, I will compute the right-hand texts once instead of through the `side` lambda. The exactness test needs the exact strings anyway, so I build them first, test them with isLong, and swap in ShortDecimal only when the result is not exact. The relation sign stays " = " or " ≈ " as before.

The remaining edits are tidying and must not change output. In the check step, the `line` lambda becomes a free function, checkLine, that takes `sep` explicitly. Its body stays the same: exact text when neither the expression nor the value is long, otherwise decimals with " ≈ ". The final sign becomes " = " only when rounding dropped nothing. reducedPolynomial replaces the std::pair with two named optionals. The rootText comment currently says "±" never, which is confusing, so I will state plainly that the sign follows the root part.

In the incomplete bx = 0 branch, I will build the "= −b/a …" text once using the Rational overload of WithDecimal instead of TypesetRational plus AsSurd. The rendered line must still read "x₁ = −b/a …" or "x₁ = 0", exactly as now. I will also note that x₁ is the root with +√D, which is +|b| over 2a, because that decides which of the two lines gets the zero.

Edge cases: when a = 1 there is no division line, so the −p/q labels have to stand on their own; the comment covers that. When the completing-square step is not exact, both squared lines must use the rounded texts and the ≈ sign, just as before. When D < 0, the new first line still shows D's negative value before the "Квадрат не может быть отрицательным" line. The expected method order in the tests puts Formula before CompletingSquare for some inputs (2,−7,3; 2,5,0; 1,1e19,1). That ordering probably comes from code outside this function and still needs a look, possibly because the square step now refers to D.

Tests should pin four things. First, for (1, −6, 8) the Vieta lines start "x₁ + x₂ = −p" and "x₁·x₂ = q" and there is no division line. Second, for (2, −7, 3) the same labels appear after the division line. Third, the completing-square opening line contains "D = b² − 4ac" followed by D's value. Fourth, the check lines for one long case and one short case are byte-identical to the current output. The final answers in the method-order table must stay as they are.